When the agent is destroyed while a printer binding is still connecting to the printer's local port, destroy has to wait for that connect to finish. A printer that never answers the handshake, for example one whose accept queue is full, leaves the connect hanging until the system's TCP connect time-out runs out, which can take minutes. All that time destroy is blocked. Destroying the agent during the connect step should end the binding promptly, with the binding call returning first and its usual stop result, just as it already does when destroy arrives while waiting on the printer later on.

Today LocalClient::connect creates the socket, sets a receive time-out with SO_RCVTIMEO of bind_frame::kRecvTimeoutSeconds, and then calls ::connect blocking. SO_RCVTIMEO does nothing to a connect, so if SYNs are silently dropped the call sits in the kernel until the TCP connect time-out ends. The host call it runs in has a stop request (CallStop::requested()), and the later read path already honours destroy, but nothing checks the request while the connect is blocked.

I want to make the connect interruptible without giving up its normal length. I'll add a small helper in bind_frame. It switches the socket to O_NONBLOCK, starts the connect, and on EINPROGRESS polls for POLLOUT in slices of about 200 ms. Between slices it checks CallStop::requested(). Once the socket becomes writable, SO_ERROR says whether the connect succeeded. After a success I restore the original flags, so the later blocking reads still get their SO_RCVTIMEO behaviour. I could use a fixed connect time-out instead, but that would change behaviour for slow but reachable printers. I could also use a signal to break the blocking call, but that means touching threads. Polling in slices keeps the system time-out as the only limit, and the only new thing is a reaction to stop.

Edge cases. If connect returns 0 at once (loopback can do that), result is already 0. If the first fcntl fails, I report failure. If poll hits EINTR, I keep looping. Any other poll error, a nonzero SO_ERROR, or a stop request gives -1, and that goes through the existing "connect failed" path and close_all. Failing to restore the flags also counts as failure, because reads would otherwise become non-blocking. The stop check comes before every poll, so a stop that is already pending ends the attempt at once. The caller has to turn the failed connect into the -5 stop result, and that mapping probably lives elsewhere in the binding flow. It still needs a look.

The test should build a listener on 127.0.0.2 with a backlog of 0 and fill it with one connection, so the binding's connect hangs. Then it destroys the agent during the bind. It should check that destroy returns 0 well under 15 seconds, that the call ended first, and that the call result is -5.